The test that checks cloning between two frames covers only plain models. Each model is replaced by its clone and the frame must match the frame drawn from the sources. The actor and the skinned model can also be cloned, but no test confirms that their clones draw the same frame, and none checks that taking one of them away changes the frame. A regression in cloning either one would go unnoticed. I want the actor and the skinned model covered the same way as models, each row with its own check that the change shows.

Right now ModelsReplacedByTheirClonesDrawTheSameFrame runs ExpectSameFrames once, for "each model of its own replaced by its clone", using ReplaceByClones(c, made, true). It then loops over up to 6 applying seeds and counts how many cases show a difference when the sources are only taken away, ReplaceByClones with false. It expects that count to be above zero. The actor and the skinned model never go through this. In a sense the test is named for what it covers, so it is not wrong, just narrow. Made has actor and skinned slots, and OracleCase has actor and skinned flags, so these objects are generated and drawn but their clones are never compared.

I plan to turn the test into a small table of rows, each with a description, an applies predicate and a replace function that takes the clone flag. The models row keeps ReplaceByClones. For the actor and the skinned model I need a shared helper that handles one source. It clones the source when asked, and it updates the copy at time step 0, since the source was updated that way and the clone should start in the same state. It then releases the source and returns the copy, or null when no clone was asked for. If Clone returns null when one was wanted, that should fail the test rather than crash later.

The actor is the awkward edge. Clone hands back an IModel, so the result needs a dynamic_cast to IActor before it can go back into made.actor. If the cast fails, the clone is not an actor. That should be reported, and the stray copy should be released so nothing leaks. When no clone was asked for, made.actor simply becomes null, which is the "source taken away" case. The skinned slot is an IModel already, so it takes the copy as it comes. I am assuming, and still need to check, that CaseFrame and DrawFrame cope with null actor and skinned slots, since the taken-away variant depends on it.

The "left in place shows" check is now needed in two tests. AChangeLeftInPlaceShowsInTheFrame already loops over ApplyingSeeds(40, …) until FrameDifferences is positive, and the clone test would need the same loop. Rather than copying it, I am lifting it into a fixture method, SomeCaseShows(applies, change), and using it in both places. This also changes the clone test's visibility check. Before, it scanned 6 seeds and counted differences. Now it scans up to 40 applying seeds and stops at the first one that shows a difference. That is a stronger search, and it matters for the actor and skinned rows, because the camera may miss them in most scenes.

Each row still uses ExpectSameFrames with 6 cases and the same "/tmp/zel_clone_seed" save path. Each row also gets its own failure message naming what was replaced and that the source was taken away. The test is renamed to ObjectsReplacedByTheirClonesDrawTheSameFrame, since it now covers more than models. The header comment at the top of the file should list the actor and skinned clones too. While I'm there it should also describe the other rows the file already covers: hiding, moving, the window size, the light's reach, device reset and the rest.

The test should pin down two things for each of the three kinds of object. A clone in place of its source draws a frame equal to the untouched one. With the source simply released, at least one case shows a difference, so the equality check has something to judge. A clone of the actor must also still be an actor.